When an imported statement row looks like it is in pre-reform money, the warning converts it to hryvnias but prints small results as "0,00". That tells the user nothing about what the row will count as. The warning also lumps roubles and karbovanets together and gives no currency unit. It should show the real converted value, say which old currency the year implies, and end with "грн".

Today, in previewFlags, a row whose amount reaches kOldCurrencyRatio times the month's average gets an OldCurrency flag. Its text is kImportOldCurrency followed by amountText of the amount times kOldCurrencyToHryvnia. amountText prints two decimal places, so after dividing by 100 000 most realistic wages come out as "0,00". The message also says "karbovanets or roubles" for every year, although the year already tells us which it is. Rows before kFirstKarbovanetsYear (1992) should get the new roubles wording. That wording explains that roubles go through the same 1996 reform rate. Later rows keep a karbovanets-only version of kImportOldCurrency. Both end with kImportHryvniaSuffix.

I won't change amountText, because other flags such as the maximum-income one rely on its two-place form. I'll add a separate formatter just for this message. At 0.01 and above it defers to amountText. Below that it rounds to seven decimal places in integer units with llround, to avoid float noise. It zero-pads to eight digits and trims trailing zeros, keeping at least two places. A value that rounds up to 0.01 comes out as "0,01". One that rounds to nothing comes out as "0,00". The amount is positive here because average is above zero. Tests should pin both wordings on either side of 1992, a sub-kopeck value, and the boundary cases.